The sources no longer match the project's automatic formatter, so a formatting check probably fails and reformatting whole files adds noise to real changes. Bring this test file's crease-value table into the formatter's layout without changing any test case or expectation.

In the CreaseValues table of the SceneCreases test, the row that starts with {"0.1", "0.1"} has only one space before {"3.14159265358979", "3.1415927"}. The formatter lines up the cells of each row of this braced table into columns. The row below starts with {"1e+10", "1e+10"}, which is wider than {"0.1", "0.1"}, so the formatter wants padding after the "0.1" cell for the second cells to line up. The row above already has that kind of padding after {"1.", "1"}. I will add the spaces it expects and touch nothing else.

Tidying by hand without reformatting would break the check again the next time the formatter runs, so matching its exact output is the goal. Other files get the same treatment: long lines are wrapped and short ones joined. Where a wrapped string concatenation reads badly, it is probably worth restructuring rather than breaking awkwardly.

The edge case is the inputs and expected strings themselves, including "1e-45" and "16777217". Each pair stays exactly as it is, so the test keeps checking each value's expected result: refused, printed as the shortest decimal that reads back as the same 32-bit float, or given as "0". No new test is needed. The existing run should pass unchanged, and the formatter should report no differences.